The log download still reports its outcome through its own enum and shows its "No connection" notice and busy cursor through a separate dialogs interface, while the "Read log" run has its own way of reporting how it ended. Front-ends have to wire both and map two result types. The download should report through the listener alone and share the run's end type, and the tests should check against that.

Right now `downloadLog` takes an `IDialogs` next to the `ReadLogListener`. It uses it to put up "No connection with RVM600" and to hold a `BusyCursor` while the stream comes in, and it returns a `DownloadEnd` of NoConnection, Complete, Incomplete or Stopped. The dialogue before the download also goes through `IDialogs` for its "Incorrect data" messages, and `runReadLog` already returns a `ReadLogEnd`. I plan to fold `DownloadEnd` into `ReadLogEnd` by adding Declined and Refused, so a front-end gets one value whether the run ends early or inside the download. I will drop `IDialogs` from both entry points and route the messages through `listener.tell`. The hourglass becomes a small RAII guard that calls `listener.busy(true)` on entry and `busy(false)` on exit, which keeps the cursor reset when a port error is rethrown. I am also replacing the `kTimeoutMark` string checks with the `Reply` fields (`timedOut`, empty text). The memo still marks a timed-out line by appending "$timeout" itself.

Callers of `downloadLog` and `runReadLog`, and the listener implementations, still need a look, since they now need `tell` and `busy`. For this test file the change is mechanical: every `DownloadEnd` becomes `ReadLogEnd`. That covers the full-table stop, the byte-bound cases at 100, 320 and 321 bytes, and the check of the stop message when the end is Stopped. The tests should keep pinning that Stopped versus Complete comes out identical under the new type.